Dataflow jobs cannot use Excel workbooks yet. The xlsx connection type is neither accepted as a source nor as a destination, so data has to be converted by hand. Jobs should read from and write to xlsx. Their mappings should refer to worksheet columns by letter (A, B, …, AA).

In this file, makeDestination switches on the ConnType of the spec and builds the matching destination: HtmlTableDestination, VarsDestination, and database destinations for pgsql, sqlite3, mysql and others. There is no case for ConnType::xlsx. A job that targets a workbook therefore never gets a destination from here, even once the source side accepts xlsx. The source side is being handled elsewhere: sourceAvailable now includes xlsx, openSource opens an XlsxSource, and the mapping plan gains column addressing, where xlsx::columnNumber turns a letter into a column number, one more than the position, and the plan fails with 8054 when it cannot.

For the writing half, I'll add an XlsxDestination constructed from the spec, mirroring the other file-style destinations, and include its header here. It lives in its own class rather than being squeezed into an existing one because writing a workbook has its own format. Tests should cover two things: a job with an xlsx destination gets a working destination, and a write followed by a read round-trips the data. Columns should be addressed by letters, including multi-letter ones like AA.